Deleting a large picture that is still being opened, fully decoded, or read in tiles at 1:1 either fails because something still has the file open, or makes the window wait on the readers. The delete should succeed whatever stage the picture has reached, without blocking the window. The next picture should show, and a failed delete should leave the picture viewable.

Today delete_current does all of its work in one pass on the UI thread. It calls g_large_image->releaseFile, which waits for the minimap builder and ends the tile workers with their readers. It then moves the file to the recycle bin through recycle_file and SHFileOperationW, using FOF_ALLOWUNDO, no confirmation and the nuke warning. On failure it calls resumeFile and shows the delete_fail toast. On success it removes the entry and then either shows the empty state or loads the next picture. This only works while releaseFile truly has every reader closed when it returns. The first read and the whole decode behind the first frame can still hold the file, and a worker in the middle of a tile read at 1:1 only lets go on its own thread.

releaseFile now stops each read without waiting for it, and the file's holds report when everyone has let go. So the delete can no longer be a single synchronous call. I am moving recycle_file and delete_current out of this file so the delete can wait on those holds, probably with a pending state that the window pumps through. on_delete_confirmed still calls delete_current and repaints. resumeFile now returns a bool, and false means the open was cut short. In that case a failed delete has to reopen the file rather than just resume it. The empty-list branch still shows the empty state.

The tests should gate the tile workers at 1:1 and confirm the delete. Once the delete is no longer pending, the file should be gone and the next picture shown. Every worker thread should have been stopped. A separate test should hold the first read open until it is cancelled.